When the rules window is centred over another window before it has ever been shown, it ends up visibly off-centre. Its frame is not known yet, so the placement is wrong. The rules window should sit centred over the main window, frames included, from the first time it appears.

At present ZentrierenUeber takes the other window's frameGeometry, moves the centre of our own frameGeometry onto it and calls move() with the resulting top-left corner. Before the first show our frameGeometry carries no decoration, but move() positions the frame. The result is that the window lands shifted by the frame size once the window manager decorates it. The existing test hides this: it neither shows the window nor the main window, and it tolerates a deviation of 2.

I can't know the frame beforehand, so I will centre the inner areas instead. I build a rect of size() at the origin, move its centre to fenster.mapToGlobal(fenster.rect().center()) and apply it with setGeometry. Both windows get the same decoration, so centring the client areas also centres the frames. I'll note that assumption in a comment. The test should show both windows, use an odd width of 901 so rounding matters, and allow at most 1 pixel between the frame centres.